The terms links on the eKYC step-four confirmation page are only checked for one failure: the platform refusing the debit-card link. The two other failure cases are not covered. A link can be accepted and then fail to open, and the current-account and e-banking links are never checked at all. In every one of these cases the user should see the dark "Lỗi không tìm thấy Kestal TIV" toast and stay on the confirmation page.

The current test sets opener_->openable to false, taps " Thẻ ghi nợ" and checks four things: the dark toast appears, the debit-card terms URL was asked about, nothing was opened, and the stack still ends on EKycStepFourConfirm. That covers one link and one way of failing. The opener can also say it can open an address and then report that opening failed. This probably matters now that the desktop opener reports whether its launcher actually handed the address to a browser. The toast has to appear in that case as well, or a tap on a link that never opens just does nothing.

I'll turn the test into a data-driven one. Each row is one of the three links with its EKycConfig URL, marked either "refused" or "opening fails". Every row sets opener_->opens to false. Each row checks that exactly that address was asked about and that no open succeeded. It also checks that an open was attempted once when the link was openable and never when it was refused, which pins down that a refused link is never tried. The stack must still end on EKycStepFourConfirm. This relies on the fake opener's opens flag and tried list. The other link tests get the same two rows, so the cases are covered the same way everywhere.